"Disk info" shows nothing at all when the memory card is missing or not mounted: the failure only goes to the error stream, so the user presses the key and nothing happens. The user should be told that no memory card was found. The file utilities also open dialogs and shut down the screen themselves, so they cannot be checked without the display. Folder listing is written out separately in several places, and none of those copies notices when a folder cannot be read to its end. Digit grouping for sizes is also private to one module.

Today `File_utils::diskInfo` runs "df -h", looks for the line of `/dev/mmcblk0p1` and, if it finds it, calls `CDialog::showMessage` directly. If the line is not there, it writes to `std::cerr` and returns, and the screen stays as it was. `executeFile` calls `SDL_utils::hastalavista()` just before `execlp`. These two calls are the only reason this file includes `CDialog.h` and `SDL_utils.h`, and they tie a module of path and shell helpers to the display.

I am turning `diskInfo` into a function that fills a title and lines and returns a bool. It returns false only when `popen` fails, because then there is nothing to show. A missing card becomes a normal result, "Error:" with "No memory card was found.". The message still goes to the error stream. The caller shows the box, so the text can be checked without a dialog. For `executeFile` I take a `std::function` shutdown callback rather than asking callers to shut down before the call. The shutdown has to happen after the command is built and the working directory is set, right before `execlp`. A callback keeps that order inside the function. An empty callback is allowed and skipped. The device name becomes a public constant so that the code and its checks agree on it. Every caller of `executeFile` and `diskInfo` needs a look and has to be updated. Those are probably the panel or main window code that handles the keys.

Folder reading currently lives in `Check_utils::readFolder` and `folderEntry`, and there are three more hand-rolled readdir loops in `CTreeWalk`, in `walkAll`, `removeTree` and `step`. `CTreeWalk` also has its own `join`, which matches `File_utils::targetPath`. I am moving the reader into File_utils as the single version. It fills a vector of name and is-folder pairs, skips "." and "..", and takes the kind from `d_type`. When that is `DT_UNKNOWN` it falls back to `lstat`, so links are not followed. It returns false when the folder cannot be opened or cannot be read to its end, and keeps whatever it already read. `readdir` reports an error only through errno. So I clear errno before the loop and again after every entry, because the `lstat` in `folderEntry` can set errno and must not be taken for a read error. `Check_utils::readFolder` then just calls it and sorts. For that to work, `Check_utils::T_ENTRY` has to become the same type as the new entry struct, which means a change in its header. The size-grouping helper moves to `File_utils::grouped` so that other modules can use it.

In `CTreeWalk`, the entries still come in readdir order, as before. `removeTree` still ends in `rmdir` when the folder cannot be opened. That `rmdir` then fails on a non-empty folder, the same as now. The walker ignores the new bool for now. The clock helper moves to `Clock_utils`, which the walker now uses.

Edge cases: "." and ".." must never come through. `entries` is cleared on entry, so a reused vector does not keep stale names. If the open fails, the result is false and the vector is empty. A file system without `d_type` still gets correct folder flags through `lstat`.

Tests should check the following. `grouped` groups digits in threes from the right. `readFolder` on a temporary tree leaves out the dots, marks subfolders and returns false with no entries for a missing path. `targetPath` does not double a trailing "/". The "Error:" title and line appear when the card line is missing, and the labels from `diskInfoLabels` appear when it is there.